The plotting logic of TGraph is split across two source files. Redessine, closeEvent, CalculBtnClick and Replot sit among the keyboard and menu handlers, away from Dessine and FinDessin, which they rely on. Group them with the drawing code so plotting can be read in one place, with no change in behaviour.

Redessine asks modele_ for the current calculation. If there is none it returns false; otherwise it shows drawProgress_ and hands the calculation to Dessine with a continuation that records the curve when the plot succeeds. CalculBtnClick and Replot depend on Redessine. closeEvent stops any running plot with ArreteTrace and calls travail_->Acheve before the window closes. All four belong with Dessine and FinDessin, yet they live beside handlers such as FonctionYKeyPress and CleanUpClick.

I am moving the bodies unchanged into the file that defines Dessine and FinDessin, rather than reworking them, so the behaviour stays the same. That file uses QCloseEvent through closeEvent's parameter, so it needs the QCloseEvent include. The source file probably still needs most of its includes for the remaining handlers, but I should check whether any are now unused. No new tests are needed. The build must succeed, and calculate, replot and closing during a plot should behave as before.